When an FTP server refuses a copy or a log-in, the stored status, the log and the failure summary show the number the failure carries internally, such as "Error 16550" or "failed: 16530", instead of the server's own reply code. A user looking up "16550" finds nothing. These messages should quote the reply as the server sent it ("550 …", "530 Not logged in."). Ordinary system errors should keep their "Error 61 Disk full" form.

Today Destination::recordFailure builds its text as "Error " plus f.number plus the description. That same text goes to the log line "Could not copy: …" and to the copy-error note. failureSummary builds the "(first: Error … File: …)" part the same way. FTP reply failures carry their code with an offset added, so 550 comes out as 16550, and the "Error " prefix makes it read like a system error. I want one formatter on platform::Failure that gives "Error N description" for system failures and the bare reply ("550 …") for server replies. Both places then build a Failure from number and description and use it, so the rule lives in one spot instead of in two hand-built strings. The FTP log-in status ("FTP log-in to 127.0.0.1 failed: …") and the archive-upload message also show 16530 and 16550, and they are built elsewhere. That code still needs a look so it uses the same formatting.

Tests should pin that the status holds ": 550 " and no longer holds "16550". The uncompressed log should read "Could not copy: 550 ", and the log-in case should expect "failed: 530 ". The path and the other status text must stay as they are. The sink's ftpErrors list keeps "16530 Not logged in." as its expectation, so this fix is only about the user-facing status and log text.